Closing the main window saves program settings by its own route, separate from how the settings page saves changes. The two routes can drift apart, so closing may not write everything the settings page would, or may report failures differently. Closing should save and report errors exactly as the settings page does, while still recording window height and program version.

Right now Ulozit_nastaveni in the main window sets the window height and posledni_verze. It also copies m_stav.vychozi_firma into the settings. It then builds its own in-memory secret store for when there is no keychain and calls Ulozit directly with the password flag, password hash and login data. On failure it shows its own error message. The shared Ulozit_zmeny already has the same in-memory fallback and collects errors from several steps, such as the account tykani setting and the company files. Keeping a second copy here means the close path misses whatever the shared path learns.

I want the method to set only what belongs to the window, the height and the last version, and then hand off to one shared save routine, Ulozit_zmeny_nastaveni. That makes the program_settings and secret_store includes unneeded here. The default-company copy goes away from this method. I still need to check that the shared path, or the settings page, keeps nastaveni.vychozi_firma current, or the chosen company could stop being remembered. A test should confirm three things: closing still persists height and version, a save failure produces exactly one message, and an unchanged tykani is not rewritten.